The integration-test peers for Apache and Squid have two gaps. Tests that read a peer's access log after a fixed short pause can run before the server has written every line, and then fail for no real reason. Apache can also log one connection's requests out of order with the next. Squid can only be set up to ask for Basic proxy credentials. We want log reads that wait until the expected lines are there, and a Squid peer that can ask for Digest proxy credentials, so proxy Digest authentication gets exercised against a real proxy.

Today FolderPeer::LogLines sleeps 100 ms once, then reads the file and keeps the non-empty lines. A server writes its line only when a request ends. Squid logs a tunnel only when it closes. So a single fixed pause is a race. I'll let callers say how many lines they expect and poll: reread every 100 ms, for at most 30 attempts (about 3 s), and stop once there are enough lines. Attempt zero always runs, so a zero minimum keeps the old single-read behaviour, and the AccessLines wrappers default it to 0. I prefer this to a longer fixed sleep: it costs nothing when the lines arrive early and still gives slow machines room. When the count is never reached, it returns whatever is there, and the assertions report the shortfall. The Apache digest test also has to split GETs from POSTs, because the last request of one connection can be logged after the first of the next.

For Squid I'll add a Digest flag to the constructor, defaulting to false so existing callers keep Basic. With it set, the passwords file gets a plain "user:password" line, which is what digest_file_auth reads, instead of going through htpasswd. The auth_param lines use the "digest" scheme and that helper, with realm "wb" as before. Available() must also check that the digest helper is executable. Tests should pin down the expected line counts, and cover a Digest proxy login over both plain HTTP and a CONNECT tunnel.